On Linux, a serial port can only be opened at the rates termios names, from 50 to 921600. Devices that run at other rates, such as 250000, 1000000 or anything up to 4000000, are refused before the port even opens. Linux should accept any whole rate from 50 to 4000000. The driver may round the rate or reject it, and the user should then be told which settings were refused.

Today makeTermios looks up a speed code with speedCode and returns false when there is none. That makes canSetBaudRate on POSIX limited to the named rates, and every other rate is turned away. Linux can set an arbitrary rate through termios2. So I keep the named rates on their termios codes, since that is the portable path. A rate without a code is left as the device had it in makeTermios. After tcsetattr, setLine sets it through termios2, gated by a customRate check that uses LinuxCustomSpeed's lowest and highest rates. Other systems keep the named-only behaviour. The refusal path is pulled out into rejected() so that the termios2 call reports errors the same way tcsetattr does.

The header comments for canSetBaudRate and settableBaudRates have to describe the Linux range. They should also say that the driver may round the rate, and that appliedSettings() reports the rate actually in use. The settableBaudRates text then reads "any whole number of bits per second from 50 to 4000000" on Linux. Tests should pin down these cases. A rate just under 50 or above 4000000 is refused on Linux, while an unnamed rate inside the range is accepted. Named rates still use their codes. On non-Linux POSIX the list text and the refusals do not change.